The formatting across the sources has drifted. Some long expressions wrap early, such as the generator seed in EncryptLine and the compress2 call in CompressLines. Elsewhere similar lines run past the intended width. Trailing comments sit two spaces after the code in some places and one in others. I want the whole project laid out in one consistent style that a tool can reproduce, so that later edits don't bring in unrelated whitespace churn and review diffs show only real changes. Nothing about the program's behaviour should change.

This file is one of several that do not match the style the rest of the tree follows. The seed expression for the thread-local mt19937 in EncryptLine breaks inside the static_cast, leaving a short first line. The compress2 call splits its arguments after &size even though the destination and source pointers fit together on one line. Several trailing comments use two spaces before the slashes. These include the note that a trailing single character is ignored in DecryptLine, the no-progress return in the inflate loop, and the preset-dictionary remark in startsAsZlibStream. None of this affects behaviour. It just makes the layout depend on whoever last touched a line.

I am running the project's formatter over every source and test file at once rather than fixing spots by hand. A hand pass would miss cases, and the next automatic reformat would undo it anyway. With one pass the configuration is the only source of truth. Lines get filled up to the column limit and wrapped at the natural break. Trailing comments get exactly one space. Short function bodies collapse onto one line where the style allows it and expand where it doesn't. The same pass touches the scan timing, the single-instance pid note, the workbook writer, the argument parser, the URL helpers and the SQL row inserters. Keeping it as one formatting-only change means it carries no logic edits and is easy to skip when reading history.

The risk is that whitespace rewriting alters meaning or reads badly. I need to check that no tokens change, only spacing and line breaks. I also need to check that no comment ends up describing the wrong line. The formatter's output on dense conditions, such as the comparison loop in splitDelimited, still deserves a look. To verify, the project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, and that check is worth adding to the build or CI so the style stays fixed.